Loading an EEP dump now fails with a data-length error whenever any bytes follow the data that the header declares. A file with a single trailing byte, padding after the data, or a full memory image behind a header with a shorter length is refused. Such dumps used to load. The header's data length should be taken as the dump's data, and anything after it ignored. Only a file cut shorter than the declared length, or a length larger than the device memory, should still be refused. Existing users' dumps with trailing bytes need to keep opening.

In LoadFromEepFile, after the header is read, I compute dataStart as 2 plus HeaderSize and `following` as the number of file bytes after it. The declared count `n` comes from header.DataLength. A length beyond MemorySize is refused first. After that the check is `n != following`, so any disagreement counts as BadDataLength and ShowFileFault reports "udává %1 bajtů dat, za ní jich v souboru následuje %2". The comment next to it calls a longer file damage too. That is the cause: a dump with extra bytes after its data has no damage in the data itself, and those dumps have always loaded.

I will change the condition to `n > following`. The length is already bounded by memory, so the check only has to catch a cut file. One alternative is to require that the trailing bytes be zero, or to cap them at the memory size. Both would invent a rule that nothing needs, so I just leave the bytes after the data unread. I also need to rewrite the comment above the check and the BadDataLength description in the TEepFileError enum: no length, more than the file holds, or beyond the memory. The error message and its two figures stay the same, but the example in the ConfigFiles Czech/English test has to flip. It currently gives 100 with 2048 bytes following, and should become a header that gives 2048 with only 100 bytes following.

Edge cases come from the header and memory sizes. Data that exactly fills the memory must still load, with or without bytes after it. A longer header, with HeaderSize of 20, must find its data at the moved start, and bytes after that data are ignored the same way. In the damaged-file test, the cases "more data than the length says" and "the whole memory after a short length" now describe valid files, so I remove them. In their place goes a case where the header gives kMemory but only 100 bytes follow, with the figures (kMemory, 100).

The new test should load each trailing-byte variant and check that LoadFromEepFile returns true and that no errors are reported. It should also check that the layout values match the source, that the bytes shown equal exactly the declared data, and that GetConfigLength and EEPROMid.DataLength stay at TestLayout::kLength, so the trailing bytes never leak into the image.